The main window only tells me how many games match after I run a search. When a game I expected is missing, I cannot find out which criterion dropped it, and I cannot get a list of everything the current "-find:" text leaves out. I want the match count shown live as I change criteria. I want to ask "why" for one ROM name, or for a row in any result list. I want to save a CSV of left-out games with the reason for each, including games dropped by one-game-per-family. The window's criterion widgets should also be named the way vantor-cli names the settings.

Today MainWindow mirrors a CriteriaModel into tick boxes, radio buttons and combo boxes, builds the "-find:" text, and runs scans through RunScan. RunScan takes a scan that returns std::vector<MatchEntry> and a callback that receives those entries. The criterion widgets get their object names from a table of old dialog numbers (kCriterionWidgetNumbers turned into "id1007" and so on). The window itself is "mainDlg". Nothing can say why a game was dropped, because a scan only hands back the matches. The losers, and the criterion that excluded each one, are gone by then.

The cause is that shape of the scan result. To explain exclusions, the scan has to return something richer, and the Selection type from search/GameSelection.h is meant for that. So I change RunScan to take std::function<Selection(ProgressSink&)> and std::function<void(Selection)>. Every caller of RunScan (Go!, list all, ROM search) then needs adjusting so it reads the entries out of the Selection. I still need to check that the best-matches-first ordering is still applied where it was.

The new features hang off the window as members. A LiveMatchCount updates a countText_ label next to the search buttons as criteria change. A GameExplainer answers "why" for the name typed in explainEdit_, through a row built by BuildExplainRow. The same explainer also answers WhyRequested from each of the three list windows, looking the game up by record key. OnSaveLeftOutReport writes every game the find text leaves out to a CSV file, with what excluded it. When one game per family is on, it also lists the family losers. I expose LiveCount(), Explainer() and CriterionWidget(Criterion) so tests can reach these without poking through the layout. I could have added these as loose helper windows, but keeping them owned by MainWindow ties their lifetime to the catalog they read. Keeping them on the main window also lets them take the current find text directly.

I considered renaming the widgets with hand-written strings. Instead I derive the names from CriterionInfo's settingName, giving "criterion:" plus the name, such as "criterion:8-way". That can't drift from vantor-cli's criteria command, and it removes the table and its static_assert. Upright and Cocktail are the exception. They are two values of one "cabinet" setting, so they become "criterion:cabinet=upright" and "criterion:cabinet=cocktail". Without that special case the two buttons would risk sharing a name. The window becomes "mainWindow", and the settings window moves to descriptive names the same way. Any tests or scripts that look up "id…" names must be updated.

There are edge cases to cover. The live count must not fight a running scan. "Why" for a ROM name that doesn't exist should say so plainly rather than fail silently. The report with nothing left out should still write a valid CSV. Tests should pin down several things. Every criterion's object name should be unique and match its setting name, with both cabinet names present. CriterionWidget should return the widget for each key. The live count should change when a tick box toggles. Explaining a known-excluded game should name the criterion that excluded it. The report should list excluded games and, with one game per family, the family losers.